The match analysis screen's category drop-down offers only the six categories, so the graphs of the chosen category cannot be reached from it. Add a "Montrer graphes" row that opens those graphs, both inside the post-match sequence and from the standalone match report.

Today MatchAnalysis_ChooseRow handles rows 0 to 5. It closes the list for anything out of range, keeps it open when the row's category is already shown, and otherwise switches category and redraws. The popup built in MatchAnalysis_CategoryPopup lists only those six texts. There is no path from the analysis to the graphs. I need a seventh row with text 933 that ChooseRow catches before its range check. It should go to a separate handler so the buttons' tests can call it directly.

The graphs need a category. With none stored (MatchAnalysis_Category() below 0) the handler just closes the list. Otherwise it sets MatchReportPage to the graphs page, 1. Inside the post-match sequence the page selector takes care of the rest. Outside it the handler also sets MenuOption to 61. In both cases it leaves the list. I'd rather reuse the page variable than invent a new flag, because the sequence already switches screens through it.

The test should cover four cases: inside and outside the sequence, each with and without a category. It should check MenuOption, the flags, the side and MatchReportPage. It should also confirm that row 6 reaches the graphs through ChooseRow.